The state benchmark (figure 3) compares GET /api/state with a raw SQLite run of "its queries". The raw side still matches today's deliveries by cutting the date out of created_at, and runs the daily-flow query once per day for seven days. That no longer matches how the state document should ask for those figures, so the ratio is measured against the wrong baseline. I want the raw side to mirror the document's queries. I also want CPU time per document reported for both the engine and the raw run, and a way to run only chosen figures instead of the whole bench every time.

Today `MeasureState` times 40 HTTP fetches of /api/state, then replays `kStateQueries` plus `kDailyFlowQuery` straight against a read-only copy of the database and reports the p50 ratio. Two of those queries filter with `substr(created_at, 1, 10) = :today` or `= :day`. `RawStateOnce` binds the day into any statement that has exactly one parameter, then loops seven times over the daily query, rebinding `:day` each time. Wrapping the column in `substr` rules out an index on created_at. Seven separate runs of the daily statement also cost seven full passes. If the state handler avoids both, which I should confirm in the handler itself, the baseline is slower than it needs to be and the ratio flatters the engine.

I'll fold the all-time and today counts for deliveries into one statement, with conditional `COUNT`/`SUM` over a half-open range `created_at >= :today AND created_at < :today_end`. The seven-day flow becomes one generated SELECT with three conditional aggregates per day. It is bounded by `created_at >= :d0 AND created_at < :e6`, so only the week's rows are scanned. The exclusive end of each range comes from bumping the last character of the date string. "2024-05-09" becomes "2024-05-0:", and ':' sorts just after '9'. The range then holds every stamp that begins with that date, which keeps the old prefix meaning, whatever follows the date. `LIKE 'day%'` is the other form the code suggests, but it only uses an index under case-sensitive collation rules. The range form has no such condition.

Binding needs care. `:today` appears twice in the combined query, but a repeated named parameter shares one index, so the statement reports two parameters. The dispatch test in `RawStateOnce` moves from 1 to 2, binding today and its end. I should check that no other state query has exactly two parameters. For the daily query, parameters are numbered in order of first appearance: `:d0`, `:e0`, `:d1`, and so on. So day i binds at 2i+1 and 2i+2. The outer WHERE only reuses `:d0` and `:e6`, which already have indices. This assumes `LastSevenDays` is oldest first with today last, which matches `days.back()` being used as today. `RawStateOnce` never used its `db` argument, so I'll drop it.

For CPU, engine time comes from `CpuMs`, which reads utime+stime from /proc/pid/stat around the 40 timed fetches and divides by the run count. Those fields count in clock ticks, so one fetch sits below the tick size. Only the average over 40 runs means anything, and it covers everything the engine process does in that window. The raw side uses `CLOCK_THREAD_CPUTIME_ID` around its 40 runs, a finer clock for the bench thread only. Both go onto the end of the FIGURE 3 line. The PASS/MISS rule (ratio <= 2.00 and median <= 50 ms) stays as it is.

A `--figures=` argument, defaulting to "2345", picks which figures run. '5' gates the cold start and the 5b memory line. 5c stays with the export under '4', since it measures memory after the exports. '3' gates the state run and '2' the delivery load. With the state run skipped, 5b would just read resident memory at that point rather than after the state benchmark. That is acceptable for a selective run.

To test, I'd check that the rewritten raw queries return the same counts and sums as the substr forms on a copied database, for today and each of the seven days. That should include stamps with a time part and a day with no orders. I'd also check that `--figures=3` prints only figure 3 and still stops the engine cleanly.